The main window keeps its editor options as scattered fields. Yes/no options are held as "TRUE"/"FALSE" strings, the new-from-template flag is a loose "true"/"false" string, and the tray hot key is read straight off the dialog widget. The settings dialog's OK and the start-up read each copy these one by one. I want the options held in one typed place that both paths fill and apply whole. Options the dialog does not edit, such as the open folder, must keep their values.

Right now ApplySettings calls ComputeSettingsOptions(in) and then assigns FUpperTags, FHexColors, FUseCenterTag, FCloseParagraphs, FSaveBeforePreview, FAlignTagKind, FIndentText and FLinkSlash on the main form one at a time. NewFromTemplate gets a "true"/"false" string, and the mmENDTRAY shortcut comes directly from HotKey1->HotKey(). ReadConfiguration copies the same set from TStartupConfig by hand. Each new option has to be added in several places, and the string booleans need upper-case comparisons at every reader. I'll have both paths produce one OrvaneOptions value and assign it as a whole, m->Options() = o.Options.

ComputeSettingsOptions has to take the window's current options as its starting point. Otherwise a whole-struct assignment would reset fields the dialog never edits, such as the open folder, to defaults. I'm giving current a default of {} so existing callers and tests still compile. The tray hot key goes into the input as trayHotKey, and the shortcut is set from o.Options.TrayHotKey, so the function stays the single source. The indent conversion must still run first so that an EConvertError leaves the window untouched. That means the assignment can only happen after the compute call succeeds. Other readers of the old fields still need a look. Tests should pin down three things: unedited fields carry over from current, booleans map straight through, and a bad blank count raises before anything is applied.